When the test harness stops a program, it sends SIGTERM and then waits indefinitely for it to exit. A program that never answers the signal, such as one stuck in a hung display call, keeps the test blocked until ctest's own timeout. Stopping should give up within a bounded time and end the program for certain.

Right now `Program::stop` sends SIGTERM and then does a blocking `waitpid` on `pid_`. That works only if the program reacts to the signal. A process stuck where it never reads the signal keeps that wait open forever, and the whole test hangs until ctest kills it. The failure then shows up as a ctest timeout rather than a clear outcome. I want to keep SIGTERM first, because that mirrors how a desktop session ends a program. But I should wait with the existing `waitExit`, which reports whether the program ended by itself within a given number of seconds. I'll allow 60 seconds, enough for SIGTERM to end even a busy program. If that time runs out, I send SIGKILL and then do a blocking `waitpid`, which can't hang, since SIGKILL can't be ignored.

This relies on `waitExit` setting `reaped_` and `status_` when the program does end in time. I still need to confirm that, otherwise `status()` would be stale afterwards. The header comment on `stop()` should also mention the SIGKILL fallback. A test should use a child that ignores SIGTERM and check that `stop()` returns with a status showing death by SIGKILL. A second test should check that a cooperative child still reports termination by SIGTERM.